Deep nesting inside an element with a very long link target (or a large face or background) runs into a separate byte budget on the saved styles, so inner elements are ignored long before the nesting limit. Nesting should be limited only by depth, with memory still bounded.

Today StyleStack keeps two limits: kMaxDepth of 4096 levels, and kMaxTextBytes of 16 MiB tracked in textBytes_. The byte budget exists because every saved HtmlStyle used to carry its own copy of the face and link target, so a huge href times the depth would multiply. With the link target and background held shared between levels, and the face short, a level costs about the same whatever the markup says. The depth cap alone then bounds memory, and the byte count only adds a second, surprising way for Push to refuse an element. So I drop kMaxTextBytes and textBytes_, let Clear just empty levels_, and note in the kMaxDepth comment why a level is small.

I still need to check that HtmlStyle really shares the link target and background and that the face length is capped where it is parsed. Push, Pop and UnwindTo in the source file must stop updating textBytes_. A test should nest an element under a link with a very long target up to kMaxDepth and see every level take effect, with the next level refused.